The page-backed live view gives no way to tell how well pictures reach the page. We cannot see how many pictures were presented, sent, replaced while waiting, or acknowledged. We also cannot see how long a picture takes to go from its unit arriving at the stream receiver to the page drawing it, or how long the first picture takes after decoding starts. The page should be able to ask its control for these figures and get them back as one JSON value. That would let us measure slow pages and dropped pictures, and check any change to picture delivery against real numbers.

Today PageBackend keeps only what it needs to pace delivery. Under pictureMutex_ it tracks whether a picture is in flight, that picture's seq and the next seq, plus a waiting slot that a newer picture overwrites. PictureAcknowledged clears the in-flight state and sends the waiting picture, if any. Nothing is counted, and no time is stored, so we cannot tell how many pictures were dropped or what latency the page sees. HostedControl has no way to report such figures. The page host has no operation for asking.

I plan to measure latency from the arrival of the picture's unit to the page's acknowledgement. PackedPicture already carries arrivalNs on the steady clock, and the page acknowledges right after drawing, so both ends of the interval are on the host's clock. That avoids asking the page for timestamps and comparing two clocks. The stamp has to travel with the picture. There is one arrival time for the waiting picture and one for the one in flight. When a newer picture replaces the waiting one, its stamp replaces the old stamp too, even if its arrival is unknown. Otherwise a replaced picture's old arrival would be charged to its successor. A picture with no arrival stamp probably should not add a sample at all. PicturesStarting, a new override, records when the decode loop starts, so the first picture sent and the first picture drawn can be reported relative to it.

The counters and the histogram live under pictureMutex_ with fixed storage. I use a std::array of buckets for whole milliseconds up to 1999, with the last bucket holding 2000 ms and more, so nothing is allocated per picture on the hot path. WritePictureStats locks, writes presented, sent, replaced and acknowledged, writes firstSentMs and firstDrawnMs or null when unset, and writes only the non-empty buckets as [ms,count] pairs. HostedControl gains a virtual WritePictureStats that defaults to null, so controls that keep no stats still answer. PageHost needs a Stats operation that replies with that value. The implementation probably needs the steady clock, and the header needs json_writer.h and <array>.

A test should call PicturesStarting, then send a picture stamped 50 ms in the past. It should queue a second picture stamped 5 s in the past, then replace that one with an unstamped picture, and acknowledge both. The stats should then read presented 3, replaced 1, acknowledged 2, and firstDrawnMs no longer null. There should be exactly one latency bucket, at 50 ms or more and under 5000, with a count of 1. That proves the replaced stamp was not reused.